Some test and source files in the layers area don't match the project's formatting rules. Include blocks are out of alphabetical order, and some initializer lists and calls run past the line limit or pack several entries onto one line. Reformat them to the house style so the formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In this saved-state test, the `state1` dictionary in `RemovingAStepKeepsTexturesOtherStepsUse` puts its `Layers` and `ActiveLayerIndex` entries on one continuation line. The formatter lays that out differently: when an initializer list wraps after its first entry, each entry goes on its own line, aligned under the first. Nearby files have the same drift. Their include groups are not sorted by path, for example `Layers/QVIPLayer.h` before `Base/...`. Some long lines go past the column limit, such as nested dictionaries and the recursive `expectBuiltFrom` call.

I'm fixing this by applying the formatter's own output rather than hand-tuning spacing. Hand-tuning would just drift again on the next run. Nothing semantic moves. The dictionary entries keep their keys, values and order, and reordering includes should be harmless as long as each header is self-contained. That is worth a quick build to confirm. The existing tests act as the check. They should build and pass unchanged, and a formatter dry run over these files should report no diffs.